Whether the app is in dark mode is decided in several places: the menu bar icon, the harness card frame and the settings palette. Each uses its own test and threshold, and colour opacity scaling is also defined only for settings. These should agree, so the menu bar and settings always pick the same appearance. There should be one shared definition of darkness and of colour fading that every component uses.

Right now SettingsPalette has its own isDark, which checks whether the window colour's lightnessF() is below 0.5. It also has withAlpha, which multiplies a colour's existing alphaF by a factor. BerthkeepMenubarIcon::colorScheme and HarnessCardFrame::fillColor each compare the window colour's integer lightness() against 128 inline. These tests are close but written three times in two forms. A window colour near mid-grey is exactly where they could disagree, and nothing keeps them in step. I'll use the shared MenuBarPalette isDark and withOpacity for all of them instead of keeping settings-only copies. Settings widgets can depend on the menu bar palette, but the reverse dependency would be odd.

SettingsPalette's material, outline and divider will call the shared helpers. Its header loses withAlpha and isDark. ExcludedDriveRow, SettingsStatusPill, SettingsSymbolBadge and SettingsSwitch each need the new include and withOpacity at every call site. I still need to search for any other users of the removed functions. I also need to check that withOpacity scales the existing alpha the same way withAlpha did, so translucent inputs don't change. A test should fix colours just either side of the dark threshold and assert that the icon scheme, the card fill and the settings material all pick the same appearance. It should also check that fading a half-transparent colour multiplies its alpha.